Every test fixture that needs a scratch directory builds it by hand with mkdtemp in SetUp and deletes it in TearDown, and each copy differs slightly. The keychain fixture does not even check whether mkdtemp failed. I want one shared way to get a per-test folder that is created and cleaned up reliably.

Right now KeychainTest::SetUp fills a template from igbtest::temporaryTemplate, passes it to ::mkdtemp, and assigns the returned pointer straight to root_. The other fixtures at least ASSERT_NE the result against nullptr. Here a failure goes unchecked and turns a null char pointer into a path. TearDown then calls remove_all with an error_code. The same boilerplate appears in the recorder, lock, bundle, plist, cloud, synth, modes and json-check fixtures. So the fix belongs in one place: an igbtest::TemporaryFolder in the temporary-folder support code that creates the directory and removes it when it goes out of scope.

Once that exists, the keychain fixture drops SetUp and TearDown and holds a folder_ member. root_ becomes a const path set from folder_.path(). The declaration order matters: folder_ must come before root_ so it is built first, and dir() keeps working off root_. Fixtures that also do other work in SetUp or TearDown, such as settings or killing a child process, keep only that work. The existing keychain tests should still pass unchanged, and nothing should be left behind in the temporary area.